The interpreter does more copying than it needs, and painting pages concurrently contends on shared counts. When a form is entered, the saved text and graphics state are copied although the form replaces them right away. The cache of recent decodes still holds a reference to shared underlying bytes, so every page's paint touches a contended count. Both should go, for throughput under parallel painting.

Today snapshot_state already moves gstack_ and curpath_ into the saved InterpreterState, but it calls textstate_.copy() and graphicstate_.copy(). The comment to add says it: init_state sets the form's own state next, so those copies are thrown away and moving is enough. I need to confirm that init_state really assigns both textstate_ and graphicstate_ before anything reads them. A moved-from member must not be observed, and snapshot_state itself only clears gstack_, qdropped_ and curpath_.

In the recent-decode cache, `own` is built by copy-constructing SharedBytes from *bytes. That probably still shares the same backing buffer (the call's decode, or the file's bytes), so the count every page bumps at paint is still shared and contended. A deep copy fixes this: build a fresh std::vector from data() through data()+size() and wrap it with from_vector. That costs an allocation and a copy once per cached decode, not per paint, which is acceptable. The draws are already deep-copied with make_shared. A test should check that a form's saved state restores the outer text and graphics state exactly. It should also check that a cached decode's bytes compare equal to the source but do not alias its storage.